We can read a child process's resident and peak memory from /proc, but nothing reports how many threads it runs or how many file descriptors it holds open. Soak and leak checks need those figures too, since a process can keep steady memory while leaking descriptors or threads. The process handle should expose RSS, thread count and open-descriptor count together, and report cleanly when the process is gone. The status-field parser also needs to handle fields that are not in kB.

Today read_process_memory slurps /proc/<pid>/status into a stringstream and calls status_field_kib twice, for VmRSS and VmHWM. The parser only finds a "name:" key and reads the number after it. Nothing in it depends on kB, so Threads parses just as well. The name is misleading, though, so I'm renaming it status_field. The existing tests move over to the new name, plus a Threads case. I'm moving the file read into an anonymous-namespace helper, status_text, so both readers share it instead of duplicating the ifstream dance. Descriptors aren't in status at all. I count entries in /proc/<pid>/fd with std::filesystem::directory_iterator, using the error_code overloads so a missing or unreadable directory never throws. That's the pid -1 case or a reaped child.

On any iteration error I return the partial footprint with known still false. The known flag means rssKib is at least 0 and threads is greater than 0. A live process always has at least one thread, so zero or -1 means we didn't get real data. The handle class gets a Footprint() accessor next to Memory(). The test should check that our own process reports known, at least one thread and at least three descriptors. It should dup a descriptor and see the count rise by exactly one, then confirm pid -1 is not known. That exact +1 assumes no other thread opens files concurrently, which probably holds in the test binary.